Every image-format test suite (TIFF, PCX, PCD, DIB) keeps its own temporary-directory class and its own file read/write helpers, and they have drifted apart in naming and behaviour. The test helpers should be shared once across the suites. That way fixes land in one place and tests read the same everywhere.

Today the TIFF test support header declares its own TempDir, which makes a directory with mkdtemp under the system temp path, aborts if that fails, removes the whole tree on destruction, and offers file(name) to build paths. The header also declares ReadBytes, WriteBytes and a popen-based CommandOutput. PCX has a near copy that is missing the abort check and names its helpers ReadFile and WriteFile. PCD and the DIB fixture have their own copies as well. I'll make the shared ScratchDir in the shared support header the one implementation. Each suite gets aliases (TempDir = ScratchDir, using ReadBytes and WriteBytes) instead of a wrapper class. This keeps call sites nearly untouched.

CommandOutput stays in the TIFF header because TIFF tests want a string and the shared version returns bytes. Its body just converts the result. Whether the shared version still fails the test on a nonzero exit, as the old one did, needs checking. ScratchDir has no file() member, so TIFF callers that use it probably need to move to operator/, which already returns a string. PCX callers switch to dir_.path(). A test should pin down that the directory is removed on destruction and that written bytes read back unchanged.